Two statements in the StrangersKeepNoJobOut test run past the line-length limit the rest of the test suite keeps to. One is the one-line lambda that pulls the port out of a server URL. The other is the `node` call that starts the artifact upload. They should be wrapped to the project's formatting style so the test reads consistently and passes the formatter's check, with no change in behaviour.

In StrangersKeepNoJobOut, the `port` lambda is written as a single line. It takes the substring after the last colon and up to the first slash found from index 7. The `up` assignment also puts the whole `node(s, "artifact.js", {...}, work)` call on one line. Both are longer than the column limit the surrounding code seems to follow. The nearby `down`, `saved` and `restored` calls already fit. My fix is a pure reformat, matching what the project's formatter would produce. The lambda body goes on its own indented line with the closing brace and semicolon below it. The `up` initializer breaks after the `=` and continues with a four-space indent.

I'm keeping every token unchanged, including the `url.find('/', 7)` offset and the argument order. Rewriting the port extraction to be clearer would be a behaviour change, and it is out of scope here. Nothing else should need to change. The test should still pass exactly as before, and running the formatter over the file should now leave it untouched.